Several comments in the services panel and the service interface refer to "the Parts" or "the Part's" when describing the service order, the live poll step and report progress. Readers cannot tell what these mean. The comments should describe the code's behaviour in its own terms so a maintainer can follow it without outside context.

The code itself is fine. kServiceOrder lists Wialon, FortMonitor, Glonass, Gelios and AvtoGraf. startExchange walks that list and picks the first service with a non-empty selection id for the single live exchange. Image_API_RPTClick picks the first connected service in the same order for the report, starting from a Wialon default. The problem is only the wording around this. "The order in which the Parts test the services" and "the Parts' order" point to something the reader has no way to identify. The fix is to say plainly that this is the order in which the station tries the services, and then refer back to "that order" in the two loops.

The same wording appears in the service interface. The downloadReport note says progress gets "the Part's texts and percents", which becomes the service's progress texts and percents. The applyCraneSample note calls it "the live poll's step of the Parts", which becomes just the live poll's step. I leave kServiceOrder and both loops untouched, so behaviour stays the same and there is nothing for a test to pin down. I should still search the project for any other "Parts" references that need the same wording.